Photos chosen for a person and the background picked on the tree chart are not saved with the family the way typed names are. If the app closes after such a change, the photo or background choice can be lost. Changes made on the chart should be kept too.

Right now the chart screen applies a chosen photo through m_family->setPhoto and a chosen background through m_family->background. Nothing outside the screen learns that the family changed, so whatever keeps the document is never prompted after these edits. I am adding a familyChanged signal to TreeFrameViewController and emitting it after the photo import's photoChosen handler runs and after a background cell is selected. I would rather not have the chart save anything itself. The app flow already makes the files flow for each form, so it can connect the signal to FamilyFilesFlow::keepDocument in showChart. For that, showChart needs the files object passed to it, and FamilyFilesFlow should take the keeper instead of the folder.

In both places I emit even when m_family is null. Whether that does any harm depends on keepDocument, which I still need to check. A test should choose a photo and select a background, then assert that the kept document has both.